The UI test for the menu, game, save slots and quit only checks that a saved slot file begins with "SVT2" and that the screen shows the game. It would not notice two faults. First, a game started from the menu could carry on from the machine state that the background preview left behind, instead of starting from power-on. Second, Reset could lose the cartridge RAM. For the tiny test cartridge, the test should read the saved slot files and confirm both things: a game starts at power-on, and after Reset the cartridge RAM still holds its earlier contents.

Today the scenario saves slot 0 and checks only that the file is larger than 8 bytes and starts with "SVT2". Later it checks that the resumed screenshot is mostly red. None of that tells me which run the machine is in. The preview runs the cartridge for about 3301 frames, and the preview test now pins both counters there. If the game picked up that machine instead of powering on, the screenshots would look exactly the same. Reset has the same gap. A Reset that also wiped cartridge RAM would look like a correct one.

The tiny cartridge's NMI now counts frames since power-on in two places: the work-RAM word $0020 and the cartridge-RAM word $70:0020. Work RAM starts filled with 0x55, so its count is offset by 0x5555. Cartridge RAM starts from zero. The game runs in another process, so the only values I can reach are in the slot files. I don't want to hard-code where kovix_serialize puts wram and vxg_ram, because any change to the state format would break the test without any clear cause. Instead, the test process calls tiny_power_on itself and writes two distinct 8-byte markers at offset 0x20 of each RAM. It then serializes into a SerialBuffer and searches the resulting string for each marker. This gives the offsets for the current format. The helper needs vxg.h, bus.h, machine.h and serial.h for vxg_ram, wram, kovix_serialize and SerialBuffer. It should free the buffer with ser_free afterwards.

Reading a file gives two numbers: the work-RAM count minus 0x5555, and the raw cartridge-RAM count. If a file is too short for either offset, both come back as -1, and the EXPECT_GT(w, 0) check then fails clearly. The markers must not appear anywhere else in the stream, and eight consecutive ascending bytes probably won't. I only run these checks for the tiny target, because the real cartridge does not have these counters.

For slot 0, the work-RAM count must be above 0 and below 1500. That is far below the preview's 3301 frames, so it shows the game started at power-on. The cartridge-RAM count must be within 2 of the work-RAM count, which shows that cartridge RAM also started fresh for this game. After the resume check, I open the menu with Escape and press Up twice to reach "Reset", then Return, and wait. I then press F2, which probably saves into slot 1, the current slot at that point. In that file the work-RAM count must again be above 0 and below 1500, because Reset restarts from power-on. The cartridge-RAM count must be more than 100 above the work-RAM count. That shows the cartridge RAM kept counting from before the reset.

Building the counters runs tiny_power_on in the test process itself. That is probably fine, since the UI under test runs on its own. I'll confirm that nothing later in this test relies on that in-process machine state.